Sequence records in game files are read with their two names as zero-terminated text. Games store these names as stored strings instead, with a length in front and no terminator. So names come out wrong and the frames and rate after them are misaligned. Sequence records from such files should load correctly.

The hand-laid fixture kHandLaidSequence, used by ReadsAHandLaidRecord, encodes the names "walk" and "w2" as zero-terminated bytes, followed by a frame count of 3, the frames 2, 0 and 258, and the rate 12. That layout matches what the reader expects today, but not what games hold. The names are stored strings. In the narrow layout that games below version 16 use, each is a two-byte little-endian length followed by unscrambled characters, with no trailing zero. I'm changing the name reads to go through the same stored-string path as other records. I'm not adding a special-case parser. The test already calls SetStreamStringPrefixed(false) first, so the fixture should match the narrow, unscrambled form that setting probably selects.

The fixture therefore becomes 4, 0, then "walk", then 2, 0, then "w2". The bytes for the count, frames and rate stay as they are. The test should still pin down both names exactly, all three frames including 258 (which checks two-byte frame values), and the rate. That way a misaligned name read shows up as wrong numbers further along. The record writer, if there is one, probably needs the same change so a round trip still works. Other fixtures and callers that build sequence records by hand also need a look.